Unmarked UTF-16 files are not read reliably. Text that is mostly Cyrillic or another non-Latin script has too few NUL bytes and gets refused. Short texts, or letters whose bytes look like line breaks, can be read in the wrong byte order. Separately, a second byte-order mark right after a UTF-8 mark is dropped, while the UTF-16 paths and the encodings keep it as text. Both readers should read any genuine UTF-16 text in the right byte order, whatever its language and length, and should treat a repeated mark the same way in every encoding. The strict reader's documentation should say so.

Today the unmarked UTF-16 reader counts NUL bytes at even and odd positions and takes the majority side as the byte order. It gives up when the two counts are equal or when NULs fall on fewer than a quarter of the characters. That rule assumes ASCII-heavy text, so long Cyrillic or Greek text fails it. Letters whose low byte is NUL, such as Ѐ or 一, also mislead it. For the mark, the UTF-8 branch of DecodeByBom uses QString::fromUtf8, which probably swallows a second U+FEFF, and TEncoding::GetString for UTF-8 probably does the same. The UTF-16 branches already keep it through ConvertInitialBom.

Instead of counting NULs, I read the bytes in both orders and keep the one that holds up. A reading fails when it contains a unit no text file holds (a control character, private use, unassigned, a noncharacter), when it is all NUL, or when CR-then-LF byte pairs outside its own line breaks are at least as common as its break characters. Those pairs are the line ends of code-page or UTF-8 text carrying a stray NUL. The UTF-8 decoders switch to ConvertInitialBom so a second mark stays text. Because bytes that are not valid UTF-8 can now come out as half of a surrogate pair, the writer must fall back to UTF-16 units for strings that are not valid UTF-16. The strict reader's header comment needs updating to match. Tests should cover both byte orders for CJK text, surrogate pairs, a single character, text with 0D 0A inside letters, and nearly all-Cyrillic text. They should also check that Windows-1251 and UTF-8 without NULs are never taken for UTF-16, and that NUL-bearing non-UTF-16 files are refused with the right line.